When a file listing arrives for a browser pane that has no outline view yet, it still tries to select a row. Selecting needs that view, so the selection step should only run once the pane is attached to one. Filling the listing itself should keep working either way.

Today AddFileListToBrowser adds every entry as a top row and then always calls RefreshAndSelect(select). MergeFileListToBrowser adds the new entries and then calls RefreshAndSelectFirstElement whenever SelectedRow() is null. Both assume brws->Browser() is set. A pane is shown in an outline from the moment it is created, but a pane that has no view yet (for example in tests, or early in setup) has nothing to select against. I will guard both selection calls with brws->Browser(). In the merge, that check goes first, so SelectedRow() is never asked without a view. The listing data, meaning iListing and the added rows, is still filled.

I prefer this to adding a null check inside RefreshAndSelect, because the callers are where the assumption lives. Elsewhere, the offline-browsing preference check is being shared as OfflineBrowsingPreferred, which doesn't affect this file. A test should feed a listing to a pane with no view and expect the rows to be there with no crash. With a view, the selected row should be unchanged from today.